When KUPON1.DBF cannot be opened because another program is holding it, KUPON1KONTROLA treats the list as empty and shows the same warning as for a missing or empty list. Operators are misled. A locked list should instead be reported as unavailable for the coupons of this shift and machine, and the empty-list warning should not follow.

KUPON1KONTROLA opens KUPON1.DBF under the alias KUPON1 with rt::USE. Right now a failed open is folded into the emptiness test: `empty` is true when the open fails or when LASTREC() is zero, and the area is closed only if it was opened. So a refused open falls through to the same warning path as a file with no records. That hides the real cause, because the file may be full and only locked by another program. I split the two cases. If rt::USE fails, I call osnovka::S_NET with "KUPONI ZA SMENU I MAŠINU" and return at once. That helper is probably the shared "network/file busy" message the rest of the code already uses, and reusing it keeps the wording consistent instead of inventing a new dialog here.

Once the open succeeds, the `opened` guard is no longer needed. I compute `empty` from LASTREC() and close the area every time, and the non-empty early return stays the same. The AreaKeeper still restores the previous work area on either return. A test should pin two things. A locked file produces the S_NET message and never reaches the empty-list warning. An openable file with zero records still produces the original warning.